The AskEval test for engineer-style numbers only checks that the whole first field of a rejected row is absent from the reply's inputs. Rows can list several symbols separated by ", ", and every one of them should be checked as unplaced.

In the rejection branch of NumbersAsEngineersWriteThem, the test fetches the "inputs" object from the reply. It then uses EXPECT_TRUE to check that `placed->find(row.fields[0])` is null. If the first field is something like "a, b", that lookup searches for the literal key "a, b". That key is never a real symbol, so the check always passes and proves nothing about the individual symbols. The check also folds "inputs is a missing or non-object value" into the same EXPECT. A failure therefore cannot say which part went wrong.

I split the check in two. First an ASSERT that inputs exists and is an object, since nothing after it makes sense otherwise. Then I split fields[0] on ", " and EXPECT_FALSE for each symbol, naming the symbol in the failure message. A single-symbol row takes one pass through the loop with npos, so substr(start, npos) gives the whole field and existing rows behave as before. The split assumes exactly ", " between symbols. The table data probably needs a look to confirm that the multi-symbol rows use that separator.